Printing a report to the printer or to a PDF file blocks until every page is written. On a long report the application freezes and the user cannot stop the job. Printer and PDFFile output should also run in the background from the event loop. It should report progress per page and be cancellable. When a PDF job is cancelled, the partially written file should be deleted, not left on disk. The report should stop being busy when the job finishes or is cancelled, so another generation can start.

Today `Report::print` goes through `printToDevice`. That function builds a generator, picks either a `PdfFileSink` or a `QPrinter` plus `PrinterSink`, and loops `nextPage`/`addPage`/`finish` synchronously, emitting `progress` after each page. If anything throws mid-loop, the sink is never abandoned. `PageProducer` already knows how to slice generation over a timer and can be cancelled. But it only borrows a `PageSink&`, so something else would have to keep the sink and the printer alive. It also never tells the sink to abandon its output on cancel or failure.

I'll pull the sink construction out into `createDeviceSink`, so the blocking and background paths share it. It rejects the Screen device explicitly. `printToDevice` gets a try/catch that abandons the sink and rethrows. For the background path I'll give `PageProducer` a constructor that owns its sink. I'll wrap the device sink and its `QPrinter` in one owning sink whose member order destroys the sink before the printer. Then a new `startPrint(parent)` returns a producer parented to the caller and forwards `pageAdded` to `progress`. Borrowing sinks from Report members would tie the report to a single job, which is worse.

Abandon semantics need care. Cancel only abandons if the producer had actually started, since an Idle producer never opened a page. A destroyed Running producer abandons too. On failure, abandon is wrapped so that the original error still gets reported. `PdfFileSink::abandon` ends the painter, drops the writer and removes the file. `PrinterSink` aborts the printer. While touching this code, `PageViewer::setReport` should drop the old producer and the old destroyed-connection.

The test should pin down several things. A full background PDF finishes with 56 pages and 56 progress signals, and leaves the report idle. A job cancelled from `pageAdded` at page 2 stops at exactly two pages, and its file no longer exists.